Flushing a file or folder to disk by path is written out separately in the named-pipe spool code and in the receipts code. The error code a failed flush reports can be wrong. I want one shared platform routine for this that keeps the failure's error code intact.

Today `Flush` opens the path read-only with `O_CLOEXEC`, calls `fsync`, and on failure throws an `Exception` built from `ErrnoToWin32(errno)`. The receipts code has its own `SyncFolder`, which does the same with `O_DIRECTORY` added. There `errno` is read only after `SyncFolder` has returned and its handle's destructor has run, so the reported code may be clobbered by that close. The platform layer already has `SyncFile` for an open handle, so I add a path-taking companion next to it. It opens the path read-only, records `errno` as the last error if the open fails, and otherwise defers to `SyncFile`. Callers then throw with `GetLastError()`.

One routine serves both files and folders, so it drops `O_DIRECTORY`. A read-only open works for folders too, and `Flush` already relies on that. The header comment should say it returns false with the last error set. I also remove `SyncFolder`, and in `RecordReceipt` I split the failed create, which still reads `errno`, from the sync failures, which use the last error. A test should check that flushing a missing path throws the file-not-found error and not some unrelated code.